Config loading does not handle a duration field given as a bare number when that number is very long. A short bare number such as `heartbeat: 0` gets a clear error: the field must be a duration with a unit such as 300s or 5m, not the number 0. A huge run of digits for `interval` should get that same error, on the right line, with the number quoted exactly as written. Users who mistype or paste junk into the file should get the same helpful message, whatever the number's size.

The load tests in ReportsEveryProblemWithItsLine check each bad input against the exact error text, prefixed with the line number. For a bare number in a duration field, the expected text is "line 4: heartbeat must be a duration with a unit such as 300s or 5m, not the number 0". A quoted number such as "300" takes a different route and reports "time: missing unit in duration". So the loader clearly tells an unquoted numeric scalar apart from a string, and words its message around the number the user typed.

Nothing covers a number too large for any machine integer or float. My guess is that the bare-number check depends on converting the scalar to a numeric type. If so, a long run of nines either fails that conversion and falls into some other error branch, or comes back as a rounded or infinite value and gets printed in a different form. Either way the user would not see the friendly "not the number N" message for the same mistake. I still need to read the loader's classification code to confirm which of these happens.

The fix I want is to decide "this is a bare number" from what the scalar looks like, not from whether it converts. The message should then echo the original text rather than a value rebuilt from a parsed number. One alternative is to cap or shorten the echoed number, but that makes the message differ for long inputs and gains nothing; the user wrote those digits and should see them. Another is to map overflow to a generic "invalid duration" error, but that is exactly the drop in message quality this work is meant to remove.

Several edge cases need care so that the existing cases keep their exact wording. Zero must still read "the number 0". Quoted numbers must still reach the duration parser and get the "missing unit" message. Values like "5 min" must still go down the bad-duration path. I also need to check how signs, decimals and exponents are treated today, and keep that behaviour rather than widen or narrow what counts as a number by accident. The line number must still come from the scalar's own position, so a very long value on line 4 still reports line 4.

The main code change is in the loader's duration handling. I'll also run the formatter over the test file. It will likely re-indent the continuation strings in the Save expectations and in the ScrubCredentials setup by one column, and drop the stray blank lines near the top. That churn is cosmetic, and the expected file contents stay exactly the same.

The new test row is called "very long number". It appends `interval: ` followed by 30000 '9' characters to kValidTop, so the value sits on line 4. It expects the parse prefix, then "line 4: interval must be a duration with a unit such as 300s or 5m, not the number ", then the same 30000 nines, with nothing else appended. That pins the classification, the line, and the exact echo of the input in a single assertion. The length is far beyond what 64-bit integers or doubles can hold, so the test cannot pass by luck of range.